Measuring between cursors still takes two raw sample indices and judges each record's visibility by its own flag on the overlay. Whether a record is shown now belongs to the chart's view, as the painting already assumes. Measurements should follow that same view, including its cursors. When either cursor is missing, there should be no rows.

Today `measure(overlay, a, b)` clamps both indices to 0..kTraceSegments and orders them. It then skips any overlay record whose `visible` flag is false. Elsewhere, painting and the controller now ask a `chart::View` whether it `shows` a record number, and the view also holds the optional `cursorA` and `cursorB`. If I keep the old signature, every caller has to unwrap the optional cursors itself and rely on a per-record flag that no longer matches the view. The better fix is for `measure` to take the `View`, the way `paintOverlay` now does. It returns an empty list unless both cursors are set, and it filters with `view.shows(number)`.

The header has to include the View header, and its comment should describe the new contract. The existing test should build a View with its cursors at 30 and 10, to keep the B-before-A ordering covered. It should still expect 8 rows for two records. A case with one cursor unset should give no rows, and a hidden record should be left out.